The source files don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the tree to come out clean under the formatter, so format checks pass and later diffs carry no whitespace noise.

In ApplySse2StepRow, the block lambda computes `above` on one line. That line compares SumTimesThird of the loaded pixels against `threshold` with _mm_cmpgt_epi32, and it overruns the column limit. In the other files, the snprintf call and the cpu-feature check in DetectVariant are broken across lines although each would fit on one. The printf calls, the AVX2 `spread` constant and the test's `stopSets` initializer are wrapped at other points than the formatter would choose. So this is probably one formatter pass with a consistent limit. The SSE2 fix is to break after the `=` with a continuation indent, which is what the formatter itself emits.

I could instead split the expression into named locals for the load and the sum. That would change the code's shape for a purely cosmetic reason, and the formatter would not produce it, so the next run could disagree. I am keeping the edit whitespace-only, which leaves the intrinsics and their order untouched and means behaviour cannot change. The existing variant tests that compare each kernel against the mapper across strengths should still pass unchanged. The real check is that a formatter dry run over the project reports nothing.